When the display refuses an enlarged mode, the game falls back to its own 320 x 240 size but keeps the full-screen and double-scale settings. The settings screen then has a display mode it cannot step away from, so the player is stuck until the file is edited. The fallback should leave a clean plain-display state. The small font's character-to-glyph mapping also exists twice, once in the game and once in the font-building tool, and the copies already differ. There should be one shared mapping.

Today `init_screen`, on failing to open an enlarged mode, sets `zoom` to 0 and reopens, but `full_screen` and `double_scale` keep their old values. In the settings code, `current_mode` maps zoom 0 with `full_screen` set to `OTHER`, and `step_mode` does nothing for that case, so the mode row goes dead. I will make the fallback also clear `full_screen` and `double_scale` and put `full_width`/`full_height` back to 640 x 480. That way the state the game writes matches the plain display. Settings will also stop having an `OTHER` case and will treat any zoom 0 as `UNSCALED`, which covers hand-edited files. Fixing only one side would leave the other way into that state open. A test should force the refused mode and check that all four values are reset, and that stepping the mode row from zoom 0 with `full_screen` set moves on.

The two `small_glyph` copies are nearly the same. The tool's copy returns -1 for space and '~'. The game's copy falls through to returning the character itself, so `put_text1` has to skip `SPACECHAR` by hand. I am moving the mapping into a shared glyphs header that both sides include. `put_text1` will skip any glyph below 0 instead of testing for space, so any character the mapping declines is also left blank. The tool's slot table and slot count should come from the same source so the two cannot drift. A test should draw a string with spaces through `put_text1` and confirm that the spacing and the glyph cells match the font picture the tool builds.